Several GUI tests each carry their own copy of the code that points the "Pfad" registry setting at a program directory and the code that saves widget pictures when VELMORA_BILDER is set. The copies have drifted in how they trim the trailing slash and how they encode the path. All tests should share one consistent behaviour so the path setup cannot silently differ between tests.

In this test file, kSchluessel holds "SOFTWARE\\Velmora\\Allgemein". The setup code creates that key, always chops the last character of m_dir, and writes the result as Registry::Text using toLocal8Bit. The other copies differ. Some chop only when the path ends in '/'. Some encode with toUtf8. The one in the multiuser test chops unconditionally. So a non-ASCII temp path could be stored differently depending on which test runs. An unconditional chop would also cut a real character if a caller passed a directory without a slash. The local bild helper is likewise a copy of the VELMORA_BILDER screenshot code.

I'm moving both into the shared TestUmgebung class, which already provides programmverzeichnis and neuesVerzeichnis. The path setter strips a trailing '/' only if one is there and writes UTF-8, matching the copy in the Hauptform test. I'm keeping bild as a thin local wrapper so its call sites here stay unchanged. kSchluessel is no longer used here, so it goes. Whether the application reads "Pfad" as UTF-8 still needs a look. A test should pin down that Hauptform still finds beihilfe.txt under m_dir after the shared setter runs.